Test helpers are split across two headers, each with its own namespace: one for platform tests and one for core tests. Each header bundles unrelated pieces, such as temporary folders, file bytes, WAV images, package fixtures and fatal-error catching. Tests in audio, platform and core pull in far more than they use. The helpers should live in one shared place under one namespace, split by concern, so each test includes only what it needs.

This sound-bank writer test includes the platform file-test header. It uses `file_test::ClTempFolder` for a scratch folder, `file_test::wavImage` to build silent PCM16 WAVs with an odd chunk before "data", and `folder.path()` to hand the folder to `soundBankMeasureSamples`. The core tests reach similar helpers through `core_test_support.h` with `using namespace core_test`. That gives two namespaces for overlapping helpers. Each header is also a grab bag, so a test that only needs a temp folder still pulls in everything else. I prefer small headers in one `test_support` namespace to merging the two existing headers into a single larger one, because the coupling is the problem, not the header count.

Here the test needs the temp-dir header and the file-bytes header, since `wavImage` now lives under `test_support`. `ClTempFolder` becomes `ClTempDir`, and the accessor the test calls changes from `path()` to `str()`. `write` keeps its name. The WAV arguments, including the trailing `true` for the odd chunk, must keep their meaning. `readBytes` becomes `readFileBytes` elsewhere. Core tests that relied on the old header for gtest now include it themselves. No behaviour should change, so the existing assertions stay as they are: the measured bank round-trips, and the media and rename tests behave the same.